When a batch run gets a misspelt name such as DBINN=, the message only says the value "names nothing the program reads". That does not tell the user which name was misread or which names are valid. The message should quote the unknown name and list the names the program reads (DBIN, DBOUT, SQL and PAUSE), so the typo is easy to find. There should also be end-to-end coverage that a conversion through the version-6 window (from a version-4 or version-5 source) writes none of the toolkit's own lines to the error output.

In CommandLine::BatchChanges, a named value whose upper-cased key is not in kKeys gets a fixed message: "names nothing the program reads (a comma inside a condition or a path cuts it there)". The comma hint only fits one cause. With DBINN= the real fault is the spelling, and the text points at neither the bad name nor the good ones. I want the message to quote the name as the user typed it and then list DBIN, DBOUT, SQL and PAUSE. For the quoted name I take the trimmed part of the given text before its '=' when it has one. Otherwise I fall back to the upper-cased key, because some values only get their name after the read text is rebuilt. I keep the comma remark at the end, since a cut SQL condition like "ntc_id=5" still lands here. The existing unit expectation for that case has to change to the new wording.

In the batch message tests I add a MisspeltName case: DBINN=<sample>, DBOUT, and PAUSE=no. It should exit with status 2 and show no display. The message parts to check are the quoted value, the named "DBINN", and the list of valid names. Separately, a test runs version-4 and version-5 generated sources through a real conversion. It expects status 0 and checks that errors contains neither "propagateSizeHints" nor "This plugin does not support". This probably pins down platform-plugin noise from the version-6 window.